Rebuilding the cell grid from the stage map is slower than it needs to be. It probably runs often, and every cell pays for a character switch and repeated index and position arithmetic. I want that refresh to be cheaper while producing exactly the same result: the same solid flag for every character, the same cell positions, and the same half-cell drop for half steps ('a'). Collision and the cell interactions depend on that grid, so it must not change.

RefreshCellGrid walks every column and row. For each cell it computes CellIndex(column, row), reads stageMap, and calls IsSolidInPlay, a switch over "0BCDEHIJKLM<>h". It then writes x as 32*column and y as 32*row, plus 16 when the cell is 'a'. The x value and the row's y value are recomputed for every cell, and the switch compiles into branches that the optimiser cannot always turn into a table.

I plan to replace the switch with a constexpr 256-entry table built from the same character string, so solidCell takes kSolidInPlay[cell] directly and gets the same 1 or 0. I will hoist x and the column's first index out of the inner loop and read row y values from a small constexpr table. The loop then works on first + row. That relies on CellIndex being column-major, meaning a column's rows are contiguous. The cell interaction code, which recovers the row with index % kRows and the column with index / kRows, suggests this, but I still need to check CellIndex itself. I will also confirm that cellPos elements are CellPoint so that the brace assignment compiles. Keeping the character list as a single string in one place also makes it harder for the set to drift. The float results do not change, because 32*row and the added 16 are small integers that floats represent exactly.

A test should rebuild the grid from a map that contains every byte value, including 'a' and unsigned values above 127. It should compare solidCell and cellPos against the old rules cell by cell, especially the cells at column and row boundaries.